Two problems with the desktop window's input. First, a quick click on a button of the handheld picture (a touchpad tap, say) is often lost: if the press and release both happen between two frames, the demo never sees the button held. A click should press its button for one frame, however short it was, just as a tapped key does. Second, Scroll Lock switches between keyboard and button input with no visible sign, so users cannot tell which mode they are in. The window should briefly name the new mode, without spoiling the demo's screen in the panel modes.

Today `ZOL_WinReadSDLEvent` only deals with key events and quit. Anything else, left-button events included, falls through the `!down && !up` check and is skipped. The panel's hot zones only act through `g_ulGP2XInputStateWinGUI`, which I take to be filled from the mouse state as it stands when the frame is presented. So a press and release that both come before that moment leave no trace. Keys do not have this problem: the queue keeps a release that would undo a press made in the same call for the next call. Scroll Lock flips `bReadGP2XMode` and nothing on screen changes.

For clicks I want the same guarantee keys already have. When a `PLAT_EV_LEFTDOWN` arrives and `ZOL_WinIsPanel()` holds, I look up the zone bits with `ZOL_WinHotZoneBits(ev.x, ev.y, 1)`. I OR them into `changed` and into a sticky set of clicked buttons, and that set is ORed into the returned mask. I would rather not fake a held mouse state for the presentation: the event already carries its position, and going through the event loop gives the "one press per frame" rule for free. If a click hits a button already in `changed`, it is a second click on that button, so I hold the event in `s_HeldEvent` and stop, exactly as for a key. A double click then gives two frames of the button. The clicked set is cleared only when the caller reads in button mode, because that read is the frame loop's, and it must see the click at least once. The set also has to be reset in `ZOL_InitLowLevelAPI` along with the other input state.

Edge cases I need to cover: a click outside every zone yields no bits, so the mask stays 0. In the TV modes there is no panel, so clicks are ignored there. Two different buttons clicked in the same frame both appear in that frame. The exit zone and the volume zones come out of the same zone lookup, so they need no special handling.

For the mode notice, I record that a switch happened and the `Ticks()` value at the moment of the switch. Then, for 2000 ms, the presentation draws a line of text just before `PLAT_UpdateRect`. The text is "Button mode (Scroll Lock: keyboard)" or "Keyboard mode (Scroll Lock: buttons)". I draw it with the existing console font `g_uc_ZOL_DBG_CHARSET`, light pixels on a dark box, into the 24-bit window image. In the panel modes it goes on the picture just above the screen: row 31, centred over the 320-pixel-wide screen that starts at x 169, with a row pitch of 1980 bytes. That keeps the emulated screen, and so any capture, untouched, and the next frame restores the picture anyway. The TV modes have no picture, so there the notice sits at (8, 8) over the screen, with a pitch of 720×3 bytes. Once `Ticks()` has moved on by at least the duration, the flag clears itself. Because I use `Ticks()`, the virtual clock keeps reproducible runs reproducible.

Other parts need work as well. The platform event needs x and y fields. The headless backend needs a way to push left-button events, so tests can queue a press and release before the first frame.

Tests should cover the following. Table-driven click cases, checking the mask frame by frame: START, exit, volume mute, a double click, two buttons, a click beside every zone, and the TV mode having no zones. A notice test, run in both a panel mode and a TV mode. With ticks set, it compares frames before and after a switch. In panel mode the captured screen region must stay identical while the window changes; in TV mode the screen itself changes. After the duration has passed, the frame must be plain again.